The test file that checks the written calculation report ("memoria") keeps its own copies of two helpers: one that builds the path to a file in the examples folder, and one that flattens report blocks into plain text lines. Other test files probably need the same helpers, and copies drift apart. The helpers should be shared test utilities, so every report test locates examples and reads blocks the same way. Test behaviour must stay the same.

Today this file defines `Ejemplo`, which walks from `__FILE__` up three directories and into `ejemplos`, and `Textos`. `Textos` turns each `Bloque` into plain text. An `Encabezado` or `Parrafo` becomes its `TextoPlano`. A `FormulaMemoria` becomes its symbols, substitution and result joined by spaces. Each row of a `TablaMemoria` becomes its cells joined by " | ". Probably other test files repeat the same logic, and that is why it should live in one place.

I plan to move both helpers into a shared test header, `comun/Memoria.h` and `comun/Vigas.h` under a `pruebas` namespace. The local `Textos` stays as a thin wrapper that calls `pruebas::TextosMemoria(bloques, " | ")`, so the index-search helpers and assertions below it stay the same. The separator becomes a parameter because other callers may want a different cell joiner. `Ejemplo` comes in through a using-declaration. The `<filesystem>` include is then no longer needed here. `<variant>` stays in the includes, though whether anything here still uses it needs a look.

The shared version has to produce exactly the same text as today. That means the same block order, one entry per table row, no leading separator on the first cell, and formula parts joined by single spaces. If it differed, the index-based assertions in this file would shift without anyone noticing. The shared `Ejemplo` also has to resolve paths from its own location, and its header sits at a different depth, so the number of `..` steps needs checking. The existing tests in this file, run unchanged, are what pin this down.